If whoever reads glintbox's standard output goes away, or the disk fills up, glintbox does not notice. It keeps decoding frames and writing lines that can never arrive. It should detect the failed write, stop, and report it with a one-line diagnostic. A test should pin down that the result writer reports the failure.

Today write_result_line returns void and ends with a bare fflush of the stream. Any write error is silently dropped, and the main loop moves on to the next frame. I'll have it return bool: true only when fflush returns 0 and ferror is clear. Checking only the fflush return would miss an error raised by an earlier fprintf or fputs in the same line, which is why ferror is needed too. The caller in run_main_sequence then exits through exit_fatal with a new "writing the result line failed" text and strerror(errno) as the detail. For a closed pipe to show up as a write error rather than a signal, the process must ignore SIGPIPE. That is the job of the platform_ignore_broken_pipe call, which still needs checking on each platform.

In the test file, the existing helper written_line should also assert that the memstream write succeeded. That way a wrongly reported failure shows up in every existing case. The new test builds a stream with fopencookie whose write callback sets errno to EPIPE and returns -1. It writes one candidate and expects false from write_result_line with errno still EPIPE afterwards. The errno check matters because the caller prints strerror(errno), so the error has to survive until then.